Two faults in how a dataset's cursor moves. A master's move is refused when one of its details held typing on a row that another workstation deleted. The deletion is reported and the typing dropped, but the master stays where it was, so the user has to press the navigator again. Also, when the server is gone and a row comes from what was already read, the cursor can end up on one record while the window's boxes and figures still show another. Every move should go where it was sent and then report the deletion once. A move that the window cannot follow should leave the cursor on the record the window shows.

At present, every move (first, last, next, prior, moveTo, locate) begins with checkBrowseMode. That call posts or leaves whatever is being edited, and that includes the details. When a detail's save finds its row deleted elsewhere, RecordDeletedError comes up through the master's checkBrowseMode and the move never happens. The detail has already dropped its typing by then, so nothing holds the master on its record any more. The refusal is a leftover: the user is told of the deletion and then has to repeat the move.

I want the master to capture that one error, finish the move, and rethrow the error afterwards. I will put this in a small helper that the moves call in place of checkBrowseMode. It catches only RecordDeletedError. If this dataset itself was editing before the call, or is still editing after it, the error belongs to its own record and is rethrown straight away, as it is today. Otherwise it came from a detail. I keep the exception_ptr and call checkBrowseMode a second time, so that any other details leave too. If that second call throws, the throw propagates. A matching helper rethrows the saved error after the move. For this to work, next and prior can no longer return early at either end of the table: they set bof_ or eof_ and then fall through to the rethrow. moveTo works the same way when there are no keys. locate returns a value, so I split its body into a private function and call that between the two helpers. If setRow itself throws during the move, its failure is the one reported and the saved deletion is dropped, so the user still hears of one failure only.

The second fault is in setRow. A failure of fetchCurrent is already recovered from there: setRow restores current_ and finds the row shown by its key, because the keys may have been read again. The afterScroll hooks and the scrolled signal, however, run with no such protection. If a hook fails, for example a detail or a balance that cannot be read with the server gone while the row itself came from the cache, row_ and current_ stay on the new record. The boxes that did follow show the new record and those that failed show the old one. I will move the recovery into a lambda that captures was and shown at the top of setRow, so both failure paths can use it.

When afterScroll or scrolled throws, I go back to the row that was shown and fire the hooks again, so that whatever did follow comes back. Anything thrown by that second round is swallowed, because the first failure is the one to tell and it is rethrown. I only go back if the cursor actually moved: was must be at least 0, shown must not be empty, keys_ must not be empty, and shown must differ from current_. Without that check, a failed scroll on the same record, or from an empty dataset, would turn into a pointless second firing.

Going back by key, rather than simply restoring row_ = was, matters because a refresh during the hooks can reorder the keys. The fallback is the old position clamped to recordCount() - 1, which is what the fetch path already uses.

Tests should cover both faults. For the master, each of next, last, moveTo and locate should throw RecordDeletedError, land on B, and leave the detail in Browse showing B's line; returning to first should then show an empty detail. In the clients window, with the relay cut, Prior should give exactly one message and leave code, name and balance all on 00014. After the relay resumes, Prior should reach 00010. The LoanRowDeletedElsewhere suite gets a NextClient case that arrives at 00002 and can then go back.